A foreign-key violation made through the agent should read the way Oracle words it. The message should be the ORA-02291 text with the constraint named as owner and name, for example SCOTT.FK_DAY, and no SQLite text should show through. Clients depend on Oracle's exact message and constraint name to report and handle failures. The agent's rules test should pin this down end to end.

The agent test sets up dated and dated2 but declares no keys, so no constraint error is ever raised through the agent. The dictionary layer is gaining a way to name the constraint behind ORA-00001, ORA-02290, ORA-02291 and ORA-02292 from SQLite's message. Its own test checks messages like "ORA-02291: integrity constraint (SCOTT.FK_DEPTNO) violated - parent key not found" when run directly. That still leaves open whether the text comes back unchanged when a client fetches it through the agent's error call. I mean to test the path a client really takes. I give dated.id a named primary key, pk_dated, and add a kids table whose day_id has a named reference, fk_day, to dated(id). I declare kids after dated2 is built, so the setup order stays simple.

The test inserts (1, 99) into kids and expects ExecDirect to return a non-empty triple. It then calls Error on the statement with 2291 and asserts the exact full message, with the name folded to upper case and the owner SCOTT. Matching the whole string rather than a prefix pins down both the Oracle wording and the naming. The 4 and 56 arguments to Error are unclear to me. I probably need to check them against the other calls in this test before I rely on them.